The engine needs a bench mode for quick performance checks and for verifying that a change does not alter search behaviour. It should be callable as a command-line argument with a depth, or as the first command on input. It should print one line per position plus total time, node count and nodes per second. Both forms must give the same node total so the result works as a signature.

The engine binary today speaks its protocol on stdin and writes a log. The only bench-related thing in this file is a new test. It relies on run_engine, which takes stdin text and, as its second argument, a list of command-line arguments. I want "bench 3" passed as arguments and "bench 3" sent as the first line on stdin to go through the same code. That is what makes the node count usable as a signature. Two separate entry points could drift apart and print different totals. I'll probably have the argument form build the same command string and feed it to the command handler, then exit rather than wait for input.

The test should check several things. The command-line run exits with status 0. The output shows a per-position line such as "Position 32: depth 3", which implies a fixed position list with at least 32 entries. It also shows the "Total time (ms) : " and "Nodes/second    : " labels. Time varies from run to run, so I compare only the "Nodes searched  : " line between the two runs, and I assert that line is non-empty so that two missing lines can't compare equal. Search has to be deterministic here, so hash state and threads should be reset per position, which probably needs a look.